The test helper that describes a module to build is called `ModuleSpec`, and local variables that hold one are named `spec`. This reads as if it were a file-format specification when it is really a bag of build parameters (name, code size, siblings, references and so on). The type and its variables should be renamed across all test code so that readers are not misled.

Today the test builder takes a `ModuleSpec` struct in `buildModule`, `buildSiblingArchive` and `buildBrokenModule`. It has fields like `name`, `codeSize`, `literalSize`, `classCount`, `references`, `siblings` and `trailingBytes`. In this CLI transfer test, `ModuleSpec` is only spelled out in three places: `RateLineOfASlowLoad`, `SaveWritesModulesAndSiblingSets` and `HandheldKilledDuringALoadEndsTheItem`. Each of those takes the value returned by the fixture's `module()` helper. Because the type is being renamed to `ModuleParams` in the builder's header, these declarations have to follow. The rename is purely nominal and changes no behaviour, so no test expectations move.

I am not keeping a `using ModuleSpec = ModuleParams` alias. It would leave two names for the same thing, which is exactly the confusion being removed. The rename has to cover every user: the `CliEndToEnd` fixture's `writeModule`, `writeArchive` and `module` signatures and the comment on `module`, the CLI listing tests, the handheld process test's `module` helper, the handheld fault and API tests' `named` helpers, the archive writer test, the fuzz/bench setup code, and the save tests. I also rename the local `spec` variables to `params` where they appear. I still need to grep for any leftover `ModuleSpec`. The existing tests are the check: everything must compile and pass unchanged.